The console always reads its function keys from the single built-in table. That leaves the page behaviour untested unless the shipped table happens to have a key that opens a page. That behaviour is: a function key opens a page over the console, arrows, wheel and Page Up/Down scroll it, and any other key closes it. I want to build a console with a chosen set of function keys, and have the key hint row and key handling follow that set. The default must stay as it is. Then a test can open a long page and check that scrolling stops at both ends and that other keys close it.

At present `FunctionKeyUseOf(number)` looks a key up in the global `FunctionKeyUses()` table. `Console` stores no table of its own, so both `FunctionKey` and the Finish check in `OnKey` are tied to the shipped keys. `KeyHint` is fixed the same way. `ScrollPage` maps keys to a step with its own switch: Up and Down move one line, the wheel moves `kWheelLines`, and Page Up/Down move `PageRowsShown(rows_)`. The result is clamped between 0 and the row count minus the rows shown. `OnKey` has a second switch on Page Up and similar keys, probably for scrolling the console itself, so the mapping is repeated.

I'll give `Console` a table reference as a constructor argument that defaults to `FunctionKeyUses()`. Existing callers keep the same behaviour, and a test can pass its own table. `FunctionKeyUseOf` and `KeyHint` then take the table explicitly. A global setter would also work, but it would leak state from one test to the next. The member is a reference, so the table has to outlive every use of the console. The default table probably has static lifetime. In the test the table is a local inside the test body, which the console is only used within. Whatever renders the hint row has to be switched to the console's table, and that call site still needs a look. While I'm here, I'll pull the key-to-step mapping into one helper, `LinesMoved`. It gets a flag for whether arrows count, because the console view probably should not take arrows while the page does.

The test should give a table with F2, a page key on F4 and F10, and check that the hint row lists exactly those keys. It then opens a forty-row page and checks the title, the first row and the footer. It checks that Down moves one row, and that Page Down stops at the last full screen. The test comment assumes 22 rows shown, which puts "row 18" on top. The wheel must not go past "row 39" at the bottom, and Page Up then Up must return to row 0. Ctrl-C must leave the page open, another key must close it, and F10 must still finish.